Some statements in the grid calculation code are wrapped in ways that don't match how the project's formatter would lay them out, and the grid report code has the same problem. Formatter checks and future diffs get noisy. Bring these spots in line with the configured formatting style, with no change in behaviour.

In calcArea, the line that computes the initial skew from kSkewRound, the branch length lb, ratio raised to kHazenWilliamsExponent, and hdSp runs past the column limit on a single line. In convertSchedule, the convertPipeSize call that fills result.changed for each feed diameter is broken after its second argument, with the rest aligned under the opening parenthesis. The formatter would instead break after the assignment operator, put the whole right-hand side on one indented continuation line, and fit the call's arguments there without further wrapping. I'm keeping this purely a layout change. No operands, order of evaluation, or arguments move, so the floor and clamping logic for skew and the threshold passed to convertPipeSize behave exactly as before.

The report code that builds the grid and feed sections needs the same treatment: table rows get joined, printLine calls get rewrapped, and a ternary gets split. Those edits are also whitespace only. Nothing new needs a test. The existing tests for area calculation and schedule conversion should pass unchanged, and running the formatter in check mode over these files should report nothing.